On the quick tax screen, a refused age should raise a box titled "Incorrect Age", not just any box. After an absurdly long amount is refused, every one of the ten figures on the screen must still show whole in its box, never clipped. Users should see why input is refused and always be able to read their results.

Today the out-of-range age test only checks that exactly one message box appears, so a box with the wrong title or a generic one would still pass. I want it to pin the title list to exactly "Incorrect Age", the same way the company car screen tests now check "Incorrect Mileage", "Incorrect Date" and "Incorrect Number". For the absurd amount, the test only checks that some message appears and that the tax commitment is finite and shows no "inf" or "nan". It never checks that the figures fit. A very large amount can produce a figure wider than its box, and then the reader sees only part of it.

After calculate, I'll loop over boxes 0 to 9. For each, I'll assert that the shown text's horizontal advance, plus a margin of 8, is no wider than the box, and I'll print the text when it fails. This matches the width check in the new company car test. The screen probably needs wider boxes, or a cap on digits, to pass. That part still needs a look.